The notice history can lose entries it has already accepted. Anything handed to the history writer waits up to a short batching delay before being committed, so a program crash right after replying to the platform can drop that entry. When the history file cannot be written, the backlog is capped by entry count rather than by memory. Notices to large groups can therefore grow it far too much, and the oldest entries are discarded with no word to the operator. Whatever is still unwritten when the program stops also disappears without a message.

The wanted outcome has four parts:
- An entry is committed as soon as the writer is free.
- The backlog is bounded by how much memory it takes.
- The operator is told once when old entries start being dropped, and how many were dropped once writing works again.
- At shutdown the operator is told how many entries could not be written.

Today `THistoryWriter::Put` stores the notice in `Waiting`, keyed by its Id, and starts the timer with `FlushMs`, which is 200 ms. Before starting the timer, it trims `Waiting` down to `MaxWaiting` entries, erasing from the oldest end without a word. `Close` stops the timer, flushes, and stops the timer again, and the comment there says plainly that what could not be written is lost with the program. `Writable()` carries nothing, so `THistory` can only say that writing works again. The journal is WAL, and no synchronous level is set.

There are two problems. First, the 200 ms window is a real loss window: the platform has been answered, and the entry is still only in memory. Second, the cap counts entries and ignores their size. A notice to a group of several hundred members carries a long content and hundreds of numbers, names and key positions, so a count of 100000 such notices could use a great deal of memory. When the cap bites, nobody hears about it.

I would rather not write synchronously in every `Put`. That costs a transaction per entry and blocks the history thread on each call. Shrinking `FlushMs` only narrows the window. My plan is a `Schedule` helper that starts the timer at 0 when the file is healthy and at `RetryMs` while it is failing. A zero timer fires once the events already queued on the writer's thread have run, so puts that arrived together still land in one transaction. The batching then comes from the event queue, not from a delay, and `Purge` goes through the same path. I also set `PRAGMA synchronous=NORMAL` next to WAL. With that setting a commit survives a crash of the program at once and does not wait for the disk.

For the bound I add `TNotice::ApproxBytes`. It is a rough estimate: the struct size, plus two bytes per character and a fixed overhead per string, plus the same for each number. The writer keeps `WaitingBytes` and compares it with `MaxWaitingBytes` (64 MB). When a notice replaces one that is still waiting (its keys sent), the old size has to be subtracted before the new size is added. Otherwise the total drifts upward. Trimming always keeps at least one entry, so a single huge notice is never thrown away by itself. A new `Dropping` signal fires only while `Dropped` is still zero, which means once per failing spell. `Writable` now carries the dropped count, and `Dropped` is reset only after a successful flush. `WaitingBytes` is cleared together with `Waiting`.

Shutdown needs `Unwritten()` and `DroppedCount()` on the writer, read after `Close` returns. `THistory::Close` invokes `Close` as a blocking call, so the writer's thread is idle when these are read. If either value is nonzero, `THistory::Close` emits one line before quitting the thread. The `Writable` lambda in `THistory` has to take the count and mention it when it is not zero, and `Dropping` needs a message of its own. Any other listeners of `Writable` probably need a look as well.

The tests should pin the following:
- Message IDs 0, 1, 32767, 32768 and 65535 are stored exactly as sent.
- 100 puts are all committed after a single `processEvents`, with no waiting, and the journal mode reads back as wal.
- Opening the history with `HistoryDays` at 400 removes the entries aged 500 and 401 days, keeps those aged 399 and 1, and removes the matching rows in EntryNumber too.
- With a path inside a missing folder, `Failed` fires once and `Dropping` fires once. At least 200 entries are dropped, and the unwritten entries fit within the byte limit.
- Unwritten plus dropped equals the number put, both before and after `Close`.